When a bounded scan-tool operation issues several requests and the tool stops answering, each later request waits out its own timeout again, so the whole operation can stall for many times its limit. Once the tool has failed to answer inside a bounded operation, the rest of that operation should fail fast, and the next bounded operation should start fresh.

Right now waitForCharacters loops, returns Ready once OBDinbuffercount() exceeds the threshold, and otherwise sleeps up to MaxSleepMs. If there is a deadline and it has expired, it sets m_timedOut and gives up. A Bound object sets m_boundMs on the link for the duration of an operation and restores the previous value in its destructor. Nothing in the wait consults m_timedOut, though, so every call inside the same Bound waits its full time again. A sequence of PID reads against a silent tool (get_ecu_PID probably issues several waits) therefore adds those timeouts together.

I will make the wait return TimedOut at once when m_boundMs is set and m_timedOut is already true. The check sits after the buffer test, so data that has already arrived still counts as Ready. Outside a Bound, behaviour stays as it is. The Bound constructor clears m_timedOut so that an earlier failure does not poison a new operation. Nested Bounds also clear it, and that is probably acceptable. A test should pin down that a second wait within the same Bound returns TimedOut without sleeping, and that a new Bound waits normally again.